The end-to-end driver tests cover normal forms well but say nothing about awkward content or hostile input. Today nothing checks that frames stay aligned when labels are very long, text is wide (CJK, emoji) or carries combining marks, select options contain empty entries, or a multiselect has thousands of options. Nothing checks a form made only of labels either, or that random keystroke bursts mixed with resizes leave the terminal restored when the program ends. I want these cases covered, so that rendering or terminal-restoration regressions surface in the suite and not in front of users.

The existing driver tests spawn the binary in a pty, drive it with keys, and check the screen text, the exit code and stdout. The last of them checks that a failed write of the answers exits with code 1 and shows "Error al escribir las respuestas". Every form used so far is well behaved. Nothing in the suite checks the geometry of what is drawn. Nothing sends input we didn't script. The gaps I care about are cell-width handling, degenerate forms, and whether termios is put back after chaos.

For alignment I want one check that doesn't depend on layout details. A frame's right edge is the last non-blank cell of its rows. So I scan each row from the right for the last cell whose Chars is non-empty and not a space. If that cell is "╮", I remember its column as the current corner. Every later row that ends in "│" or "╯" must end in that same column. Wide glyphs and combining marks are where a width bug shows up as a shifted border, so this is the right thing to measure. Comparing against hard-coded column numbers would be brittle. Rows ending in anything else are ignored. Blank rows too.

The odd-content form has a 300-character label, a field whose label holds CJK, an emoji and "n" plus a combining tilde, a text field whose default uses combining accents, a select whose options have empty entries ("a,,b,"), and a multiselect with 10,000 options in one definition line. I run at 40 rows by 100 columns. I check alignment, then Tab, type "ñ漢", wait for quiet and check again, then F2. The stdout should pin down the behaviour: defaults come through untouched, the typed text is appended to the second field, the select falls to "a" (so empty options are probably skipped), and the multiselect is empty. The label-only line emits nothing. I still need to confirm that a field's key and order come out as written and that Tab lands on "comb".

A form with only labels must still run. The counter should read "Campos 0-0 de 0", focus should sit on "➜ [ Aceptar (F2) ]", Enter should accept with exit 0, and stdout should be empty. That covers the zero-fields arithmetic, which is an obvious place for an off-by-one or a division.

For the fuzz test I use a seeded std::mt19937 so any failure reproduces, and that needs <random>. I run five rounds, each a fresh session with EDITOR set to /bin/true and PATH pointing nowhere, so the textarea can't launch anything real. Each round sends 40 bursts of 1 to 64 bytes below 128. I remap 0x03 and 0x1b to '[' or 'A', so the burst can't quit the program while still producing partial sequences. Every tenth burst I resize to a random size between 1 and 40 rows and 1 and 120 columns, so tiny and single-cell terminals get hit. Afterwards I resize back to 40 by 100, wait for quiet, and send ctrl+c.

I assert that the process exited rather than died by signal, and that SameTermios holds between the before and now snapshots. Those two facts are the contract: the program never crashes, and it always restores the terminal. The form includes a required field, so acceptance isn't trivially reachable by accident. I don't assert on screen contents after the fuzzing, because the state is random. Whether WaitQuiet copes with a session that is still redrawing may need a look.